The service client's facade today only does logging: the "Dizezo" logger, the buffered lines and their 3-second flush, and the joined file of the last three days' logs. Everything else the interface needs from the service client is missing from it. That includes configuration, sign-in state, language choices, the remembered account, persisted preferences, requests to the application-data host and log upload. The interface also has no way to hear about failed requests or sign-in changes. The facade should offer all of this in one place, with storage that tests can replace, so the interface can sign users in and persist their choices.

Right now the Dizezo class is a set of static members for logging only. It has log() for the "Dizezo" logger, a line buffer flushed every 3 seconds by a RepeatTaskScheduler, and a joined file of the last three days' logs built through LogFiles. Logger is only forward-declared. Nothing holds configuration, a token, a user id or language codes, so the interface has no shared place for that state and no single way to post requests.

I'm keeping the one-class-of-statics shape, because the logging half already works that way and the interface calls it without an instance. The new state becomes static inline members: config, accessToken, ptid, appLang, dataLang, secondDataLang, rememberAccount, accountInfo and devMode. Inline definitions mean no separate definitions file is needed for them. Because these are globals, I'll state in the header comment that everything except logging runs on the interface thread only. I'm not adding locking, since the flush timer is the only other thread that touches the class.

For secrets, the token and the remembered password go through a credential store, never into the preferences file. The password is keyed by passwordKey(email), and the token lives under kTokenKey. accountInfo then carries just the e-mail address. loadPrefs also has to move secrets it finds in older stores, which probably means reading old keys from the preferences file, writing them to the credential store, and deleting the old entries. That path needs care so nothing is lost if the credential write fails.

I'm making the preferences store, credential store and system-locale provider injectable. That way tests don't touch the user's real folders or the system store, and the systemLanguage mapping to "cht", "chs", "en", "jp" or "ko" can be checked against chosen locale ids. The alternative of letting tests point everything at a temporary directory would still leave the system credential store involved, so seams are cleaner. Including logger.h instead of forward-declaring Logger is needed because initialize takes a LogLevel by value. The header also needs QFuture, nlohmann json, DizezoConfig and ResponseData.

initialize has to run its one-time work (the record listener, the log flush) only once per process, even if it's called again. savePrefs is fire-and-forget, and the last call has to win, so overlapping writes must not land out of order. request must call its callback exactly once, on success and on failure, and send an empty object when no body is given. handleError and the two hooks must tolerate being empty. logoutAccount clears the token and ptid, notifies loginStatus(false) and saves. The implementation file, the new store interfaces and the interface code that installs the hooks all still need writing or a look.

Tests should cover these points. systemLanguage gives the right code for locale ids with script and region, like zh_Hant_TW versus zh_Hans_CN, with a fallback for unknown languages. savePrefs writes only "il", "dl", "sdl", "sp", "ai" and "ptid" to the preferences and keeps the token in the credential store. loadPrefs migrates an old stored secret and removes it from the preferences. A save followed by a load round-trips every field. Calling initialize twice starts one flush. request calls its callback once, including on failure. logoutAccount leaves isLogin() false and fires the hook with false.